NTFS recovery currently ignores the volume's $LogFile journal, so files that can only be found through the journal never show up. Files that were deleted and whose MFT records are already reused or gone should be recovered from the journal and listed as deleted files. A journal that is damaged or unreadable should not stop the scan: it should be logged and skipped.

Right now ParseLogFile is an empty inline stub, and its comment says the journal reader isn't built yet. The rest of the scanner already handles MFT records, Recycle Bin pairs and raw-pass file records, so journal-only files are the missing piece. My plan is to make ParseLogFile a real member that does the outer work. It reads the restart area through the NTFS/LogRestartArea.h types, catches failures and logs them rather than aborting. It then hands off to ParseLogFileRecords, which walks the log records by transaction. I see two sources of a file in the journal. One is an index-entry deletion: the freed name, parent and size sit in the transaction, and FreedFileFromIndexEntry checks them against totalClusters. The other is a full MFT record image in a redo or undo payload, handled by FileFromRecordImage.

A record image's data runs point into the volume. Resident content, though, lives inside the log itself, so LocateInJournal has to map client offsets through the log's own runs, the same way LocateInMft does for records. StillInMft lets me drop a candidate whose record is still live, so it isn't reported twice. Tests should cover three things: a truncated or garbage log that gets skipped cleanly, run lists that exceed totalClusters being rejected, and a file already in the MFT not being duplicated.